Today the converter always writes the VB project in UTF-8. A Windows machine that opens the project reads it in its own ANSI code page, so any non-ASCII text in it comes out garbled. Users need a `--codepage` choice, such as 1252 or 932, so the bytes match that machine. A character the code page lacks should become a single '?', and the user should be told how many were replaced. Two other faults need fixing as well. Rewriting an existing file can leave it half-written if the run fails. A "*" pattern hands ".", ".." and sub-folders to the conversion as if they were rule files.

CTextFile turns each line feed into CR LF and writes in chunks, and the existing long-text test already checks that line ends survive across chunk boundaries. It has no notion of a target code page, so the text goes out exactly as the UTF-8 it was built in. CFileSearch::Find returns every match, folders included. The bare "*" test expects ".", ".." and "sub.pxkbx", and a path ending in "/" names the folder itself. The batch then tries to convert those entries as rules.

For the encoding I want a separate encoder object that is created from a code-page name and handed to the file. The file would run it after the line-end conversion. Create returns nothing for any name it does not know. That covers an empty string and "1234", and also "437", "UTF-16" and "EBCDIC-US", which a general conversion library would accept. The one I most want to refuse is "CP1252//TRANSLIT", because best-fit mapping would quietly swap a character for a look-alike. The rule I want is one '?' per character that has no place, plus a count from Replacements(), and nothing cleverer. So I keep a fixed list of accepted spellings: "1252", "windows-1252", "CP1252", "932", "950", "65001", "utf-8" and "UTF-8". Name() returns the name as the user typed it, for messages. UTF-8 should pass through untouched, so PassesThrough() lets the file skip conversion entirely, even for bytes that are not valid UTF-8. DefaultCodePage() should give UTF-8, so the behaviour without the option stays as it is.

The edge cases are at the byte level. A four-byte character such as an emoji becomes one '?', not four. A stray byte like 0xFF is one replacement, and so is a truncated lead byte at the end of the input. A double-byte code page has to produce both bytes, for example the two bytes of 日 in 932, and its euro sign in 950 sits at A3 E1. Chunked writing is the subtle part. A chunk end can fall inside a multi-byte character, so the file must hold back the incomplete tail and finish it with the next chunk instead of counting it as bad. Encode appends to the output buffer rather than replacing it, which lets the file reuse one buffer.

Replacing files is a separate problem. Opening the destination and truncating it destroys the old content before the new content exists. I want OpenReplacing to write into a temporary file next to the target and Commit to move it into place. If Close comes first, the temporary file is removed and the old file is left alone. A second Commit fails. A target that is a folder, or one whose parent folder is missing, fails at open with error text and leaves nothing behind.

For the search, Find should drop folders, including "." and "..", but keep dot-files such as ".hidden.pxkbx". A pattern naming a folder, with or without a trailing slash, then yields nothing. The relative-pattern test has to stop using a folder as its bare match and search for a file instead. The batch tests change with this: a "*" run now sees only the two files. The command line has to gain `--codepage`, with a value that may look like an option, plus a warning giving the replacement count. `--no-warnings` turns that warning off.

The tests should cover each code page's bytes and replacement counts through a table, and the rejected names. One test should write texts longer than a chunk, made of three-, two- and one-byte characters and shifted one byte at a time so chunk ends land inside every character, and report the first differing byte. Further tests should check the replace-or-leave behaviour by listing the folder after each step, and confirm that searches skip folders.